Several test programs each build their own sample images by hand. Each keeps a private little-endian byte builder, BMP header helpers, and direct calls into the JPEG library to make CMYK or progressive files that our own writer cannot produce. The fuzz-seed generator is one of the worst cases. These copies have drifted in naming and style, and each one repeats the library's setup and error handling. The seed generator should build its BMP, JPEG and metafile inputs through the project's shared test image helpers, and should produce the same kinds of seed files as before.

This file writes seed inputs into a directory: BMPs in many layouts, JPEGs, and EMF/WMF metafiles. To do that it carries its own copy of a `Bytes` builder, with `u8`, `u16`, `u32`, `add` and a public vector `d`. It also has `Info` for a BITMAPINFOHEADER and `Bmp` for wrapping the file header around info, palette and pixels. `LibraryJpeg` drives libjpeg by hand: it sets up a mem destination, takes a colour space argument, can turn on simple progression, sets restart interval 1, writes 17×9 rows, and frees the buffer. The JPEG reader tests and the fake engine hold near-copies of that libjpeg code, so the same boilerplate lives in at least three places.

The shared test headers already offer what I need. `test::Bytes`, `InfoHeader` and `BmpFile` come from the image test utilities, and `test::EncodeTestJpeg` comes from the JPEG test support, which takes an options struct and a per-sample callback. I'll pull in those headers, drop the jpeglib include, and delete the local struct and the two BMP helpers. I'd rather switch to the shared builder than keep a local alias. Its member is `data` rather than `d`, and it appends raw bytes with `raw` rather than `add`, so every use in the BMP, EXIF-segment and EMF code has to be renamed. That includes the direct indexing that patches the EMF total size at offsets 48 and 49. `raw` has to accept both braced byte lists like the "Exif" tag and an existing vector like `tiff.data` or `logFont`. I need to confirm both forms compile against its signature. `BmpFile` also has to accept `{}` for an empty palette, and a 12-byte core header passed as its info part.

For `LibraryJpeg` I'll keep the wrapper, because it documents why these two files bypass our writer: our writer makes neither CMYK nor progressive output. The colour-space parameter goes away, and the encoder presumably infers CMYK from four components and RGB from three. I need to check that in the helper, or cmyk.jpg quietly becomes something else. The old fill was `i * 13 + y * 29` with `i` running across the packed row. Since `i` equals `x * components + k`, the callback `(x * components + k) * 13 + y * 29`, cast to a byte, gives the same samples, and the wrap to eight bits matches the old `JSAMPLE` cast. The old code never set a quality, so the library default applied. I don't pass one either, and whatever default the helper uses decides whether the seed bytes stay the same. That needs a look. Restart interval 1 has to carry over explicitly, because the restart markers are part of what these seeds exercise.

I rejected a middle route: keep `Bytes` local and only share the JPEG part. It would leave the BMP header layout duplicated, and the next change to `InfoHeader` would miss this file.

Beyond this file, `SolidJpeg` leaves the test movie header and moves into the JPEG support header, so the SWF tests that used it must include the new header. The fake engine's BMP and JPEG writers and the reader test's `CmykJpeg` move onto the same helpers. The seed generator's build target probably has to link the test support code now, and may no longer need libjpeg directly.

To verify, I'd regenerate the seeds and compare them with the previous output. The BMP and metafile seeds should be byte-identical. For the JPEGs, at minimum cmyk.jpg should decode with four components, progressive.jpg should still be progressive, both should be 17×9, and the EXIF splice should still land right after the SOI marker.